When a new score exactly equals the current top entry in the high score list, the expected placement is not covered by a test. A tie for first place should put the new entry on top and push the existing equal entry down, and this should be pinned down.

The data-driven test already covers several insertion cases: an entry landing among equal scores further down (the "40" rows, where the new "Neu" goes ahead of the existing 40s), the 15-character name filling the name field, and a 0 on top being treated as a free slot. What it lacks is a tie at position 0. That is where an off-by-one in the comparison shows up most clearly: if the insertion code uses a strict greater-than, an equal first score drops below the existing entry instead of replacing it at the top.

So I add a row with a30 and b40 in the file, insert 30 with the name "Neu", expect index 0, and expect the resulting file to read rec("30", "Neu"), a30, b40. This fixes the rule that newer equal scores rank ahead, matching the existing "40" case. I still need to check whether the insertion logic actually behaves this way today, or whether it needs changing in the same pass.